When a line mixes Latin text and CJK characters, each drawn in its own font family, the two families do not share a baseline. If both are drawn into the same box, the taller CJK line puts its baseline several pixels lower. Even when each family is offset by its fractional ascent, Wine's GDI+ can still leave them a pixel apart. The drawing layer needs a way to ask, per family, size, weight and current scale, how tall a line is and where the drawn glyphs' baseline falls. That lets mixed runs line up exactly on screen and in print.

Today the canvas can measure a text's width and a span's position, but nothing reports the vertical layout of a line. The draw target that swaps CJK runs into another family therefore cannot place those runs on the baseline of the named family. The obvious answer is cell ascent divided by em height times the size. That fails because Wine's GDI+ draws through a GDI font sized in whole device pixels, and it puts the baseline a whole number of pixels (the rounded ascent) below the line's top. Two families whose fractional ascents differ slightly can round apart and end up a pixel off. So the ascent I report has to follow that rounding: round size times the device y-scale to a pixel height, scale it by ascent/em, round again, then divide by the scale to get back to world units.

For that I need the y-scale of the world transform. A new helper, deviceScaleY, reads the matrix elements and takes the hypot of the second row so that rotation or shear doesn't distort it. It falls back to 1 if matrix creation fails or the scale is not positive. A matrix owner type and its deleter have to join the release helpers, alongside the other GDI+ owners. The line height comes from measuring the text in the no-wrap layout box that the existing measuredLine helper already uses. With no font or graphics, the metrics are an em-high line with the baseline at its bottom. With em zero, I keep the measured height but still put the ascent at the size. I also expose the sixth-of-an-em padding that GDI+ puts at each end of a line, so callers can account for it.

A test should draw an "H" in the Latin family and in the CJK family, with the CJK top offset by the difference in ascents. It should check that the ink bottoms land on the same row across several sizes, both weights, and scales of 1, 1.5 and 0.8. It should also check that the CJK ascent exceeds the Latin one and that height exceeds ascent.